The documents library still gets its error types through the speech namespace. Its results, faults and the platform codes for a missing or unreadable file (kNotFound, kAccessDenied) are all spelled as speech ones. Those types now belong to the shared base layer. Document readers should not have to depend on speech to report that a file is missing.

Callers should see documents return base results and faults, with the same codes and messages as today. That includes the public Document::open, openBytes, cover and failure. Only the namespace the types come from should change.

Right now the public documents header pulls in speech::Fault and speech::Result with using declarations, so every signature in the library writes plain Result and Fault. The platform codes are spelled speech::errc::kNotFound and speech::errc::kAccessDenied. They are used in fileOpenFault, in readHead when fread reports an error, in the InputStream read path, and in the archive's openFault for ZIP_ER_NOENT, ZIP_ER_OPEN and ZIP_ER_READ. Every one of these ties the document code to speech, even though none of it has anything to do with speech.

The need is simple. These types belong in base, and documents should name them from there. The smallest edit would be to switch the two using declarations to base and leave everything else unqualified. I am switching them, because other code probably still relies on the unqualified names inside the documents namespace. But I also want the library's own signatures to say base::Result and base::Fault outright. That covers readHead, fileOpenFault, openInputStream, openArchive, the Impl members start, open, step and failure, and the public Document API. A reader can then tell from any signature where the type lives without tracing the using lines. A namespace alias making speech point at base would avoid touching files, but it keeps the wrong dependency in place, so I am not doing that.

The error codes need the most care. documents has its own errc namespace holding kNotADocument and kDamaged, and the code writes those as plain errc::. The platform codes must be written base::errc::kNotFound and base::errc::kAccessDenied. A bare errc:: would find the local namespace and fail to compile, or, worse, resolve to something else if the names ever overlapped. The fault helper itself stays unqualified, and it is already called with both the documents codes and the platform codes. I still need to check that its parameter takes base's code type once speech no longer supplies it.

The longer names push several declarations past the line limit. These are Document::openBytes, openArchive, and the openEpub, openDocx and openOdt declarations in the archive header, so they wrap again. readHead's fread-error branch fits on one line now and can be joined. None of this changes behaviour. Document::cover's fallback also stays as it is: it still returns the stored failure, or else a kDamaged "cannot be read." fault. The same goes for the default "is not a document this program reads." result in open().

Other files have to move in step. The public header's using lines and declarations need updating. So does the archive code: openFault, EntryStream::read, Archive::open, check, openEntry, readIfPresent and readWhole. The ByteStream and Reader interfaces that InputStream and the format readers override also need updating, otherwise the override of read no longer matches. The EPUB, DOCX, ODT and other readers need a look for any remaining speech:: spelling. So do callers outside the library that catch documents faults by speech type.

Tests should pin down that nothing visible changes. Opening a path that does not exist must still give kNotFound with "does not exist.", now compared against base::errc. Opening a folder must still give kAccessDenied with "cannot be read (it may be a folder).". A non-document must still give kNotADocument. openBytes with a null pointer must still behave as empty input. A compile-level check should confirm that Document::open returns base::Result and that failure() yields an optional base::Fault.